Several Windows platform sources each define their own small class that owns a Win32 HANDLE and closes it on destruction. The pipe ends for tool processes carry one such copy. These near-duplicates should become one shared owner, so that handle-closing behaviour is defined once and cannot drift between files.

In the tool-process code, an anonymous-namespace class called Handle wraps a HANDLE. It cannot be copied, it exposes get(), and its destructor calls CloseHandle with no check. WinReadEnd and WinWriteEnd each hold one. The package-files code has a near twin, FileHandle, which only closes when the handle is not INVALID_HANDLE_VALUE. Two copies with slightly different rules are the drift I want to end. I am adding one non-copyable win::ScopedHandle in platform/win/scoped_handle.hpp that offers get() and valid(), and both files will use it instead of their local classes.

For the pipe ends, the only behavioural difference is the validity check before closing. A pipe handle we actually got should never equal INVALID_HANDLE_VALUE, so these owners should close exactly what they closed before. FindHandle stays as it is because it needs FindClose. The package-files file also needs the new include. A test should confirm that destroying a pipe end still closes its handle. It should also confirm that an invalid handle is never passed to CloseHandle.